Loaded or restored instrument and region records can hold velocity-floor, velocity-offset or region-volume values far outside what the editor allows. A voice's gain then comes out infinite and ruins the output. Such records should be brought into sane ranges so gains stay finite.

Right now sanitiseInstrumentSettings clamps voice counts, interpolation and filter type. It does not touch velocityFloor or velocityOffset. sanitiseRegionSettings replaces non-finite envelope and tune values, but it does not cap volume. The velocity gain is 10^(dB/20) of those terms, so a huge integer in a crafted or corrupted record makes it infinite. The same happens with a very large region volume. Because the values are finite, finiteOr doesn't catch them. I'll clamp both velocity ints to the editor's knob ranges with clampInt. For region volume I'll only cap the top, at a new maxRegionVolumeDb. A very negative volume probably just drives the gain toward zero, which does no harm. Clamping volume to a tight editor range might change real files, so I keep the ceiling well above any real region.

The new constants belong in the shared engine constants header. The host-side NaN guards in the parameter classes are a separate fix in the same pass. A test should load records with extreme velocityFloor, velocityOffset and volume values. It should check that each one ends up at the bound and that a voice's gain is finite. It should also check that in-range values pass through unchanged.